When the script engine runs in a separate worker process, the host can ask it for the names of its globals, but nothing more. A names window that wants to show what each global is has nothing to work with over the process boundary: whether it is a variable, a constant, a procedure or a class, what value it holds, an array's shape and first few elements, a procedure's parameters. The worker should be able to describe its globals to the host in that detail, without running any script code, and it should do so without disturbing the error state left by the user's last call.

Today the worker protocol has four requests: Eval, ExecuteStatement, StoreAnswer and Preview. The replies are Ready, Value, Done, Failed and Preview. WorkerEngine::globalNames gets its names by evaluating a JavaScript expression through the normal eval path and splitting the resulting string. That gives a flat list of names, but a value cannot carry structured descriptions. An in-process engine can now answer describeGlobals with a vector of GlobalDescription, and the VBScript engine already builds them from the interpreter's GlobalSummary without calling any object members. The worker side needs a way to carry those descriptions across.

I could try to reuse eval with some script that formats descriptions into text. But that would run script code, which is exactly what the descriptions are meant to avoid, and it would be engine-specific. So I add a DescribeGlobals request (5) and a Globals reply (6). answerRequest calls engine.describeGlobals() and writes a count followed by each description. readReply fills ReplyContent::globals. A description is serialized as its kind byte, name, an optional value, type, shape, an element count as a quint8, that many values, and the moreElements flag. The value and elements reuse writeValue and readValue.

The read side has to reject broken input and not trust it. The kind byte must not exceed Kind::Class. The element count must not exceed kDescribedElements. The top-level count is compared against the payload size before I resize the vector, because each name needs at least a few bytes. A huge announced count would otherwise force a huge allocation before the stream runs dry. readDescription finishes by checking that the stream status is Ok, so truncation shows up as nullopt. For an empty globals list the reply is just a zero count.

On the WorkerEngine side, globalNames already saves and restores m_error, m_errorPosition and m_noTextForm around its helper eval, so that the user's last failure stays visible. describeGlobals needs the same treatment around its call. So I pull that save-and-restore into a keepingLastCall template and use it in both places. When there is no worker, or the reply is not of kind Globals, describeGlobals returns an empty vector. The protocol header also needs the new enum values, the request builder declaration, the globals field and a line in the comment about what Globals sets.

Tests should round-trip a description of each kind through describeGlobalsRequest, answerRequest and readReply. The cases should cover a value present and a value absent, an array with firstElements and moreElements set, and a procedure's shape. They should also check that readReply returns nullopt in three cases: an out-of-range kind, an element count above kDescribedElements, and a count larger than the payload or a truncated payload. Finally, a failed user eval followed by describeGlobals should still report the original error and position.